Packing is slower than it needs to be, most of all on plain text, which is the common input. Choosing literal modes scans the whole input twice even when every byte already fits the opening narrow mode. The optimal parse expands many positions that cannot lead to a better encoding, and the emitter spends time it shouldn't on literals and mode-change codes. I want packing noticeably faster on text for a negligible size cost, a fraction of a percent at most. Every stream must still unpack to the original bytes, and inputs that need a second narrow base must still get one.

Today ChooseModes always builds two 256-entry histograms, one over the first kFirstModeSample bytes and one over the whole input, and calls BestBase on both. Only after that does it find out, by summing the narrow mode's fitting counts, that every byte fits and one mode is enough. On text that full histogram pass is wasted. I want a fast path for this case. When the head sample picks the narrow width, I check directly whether every byte b satisfies (b - base) mod 256 < 128, and if so I return the single narrow mode. The check can go eight bytes at a time with a word trick. Setting each byte's high bit before subtracting the base's low seven bits keeps borrows inside their byte, and XOR-ing in the high-bit terms gives the top bit of each byte's difference. A bytewise loop covers the tail. Only when the head sample picks the wide width or that check fails do I build the full histogram, so the old early return on narrow_all == length goes away.

The larger cost is the parse. ActiveModes currently skips a mode's arrival at pos only when its price is not below the price at pos + 1. Every match from pos also runs from pos + 1, one byte shorter at the same offset and no dearer, so the arrival at pos can gain only in small corner cases. I mean to loosen this with two small slacks. I skip if pos + 1 is reached for at most 1 bit more, or pos + 2 for at most 2 bits more. The loss is bounded by those bits on a few shortest matches and repeat-offset states. I expect it to skip about a third of the positions on text for roughly 0.1% in size, and the comment should say that honestly. The second look-ahead needs a guard so that it is used only when pos + 2 <= in_.length. I do the arithmetic in uint64_t so that adding a slack to a price can never wrap around the kUnreached sentinel.

In the literal step the branchless selection was written on the belief that zero bytes and near copies are as good as random. On text a plain branch chain (zero byte, then one-byte copy, then a literal only if the mode fits) is cheaper and simpler, so I switch to that.

In emission, Emitter holds a BitWriter pointer. Its output stores are byte writes, so the compiler has to assume they may change the writer's fields and reload them after each one. I'll make Emitter a class that copies the writer into a local for the run and writes it back at the end. Literals get handled inline at the top of the loop and skip the switch, since they dominate on text. PutCopy then no longer needs pos or the mode and becomes static. Put gets forced inline. PutModeChange merges its leading bits into one 9-bit Put, 001 0000 0 followed by the width bit, plus the 8-bit base for the narrow width. That keeps the bit sequence the same as before. The call site in JcalgPack changes to match.

Edge cases to watch are inputs shorter than 8 bytes in the fit check, which fall entirely to the tail loop, and the final positions of the parse, where pos + 2 runs past the end.

For tests, the existing round-trip and code-usage tests should still pass. I'd add one that pins down the path the fast check no longer covers: 1024 bytes below 128 followed by bytes from 128 up. That should produce exactly two mode codes and no raw runs, meaning the second narrow base is still chosen over raw runs or the wide width, and it should unpack to the original.